Tiled TIFF files are not read correctly today: only strip-organised files work. Tiled images, including those whose last column and row of tiles reach past the picture and 4-bit palette images, should decode to the same pixels as their stripped equivalents.

Right now `readHeader` lets tiled files skip the check that a scanline holds a full row. `stripsFitImage` keeps them off the direct strip path by testing `TIFFIsTiled`. So they probably fall through to row-by-row reading, and libtiff's scanline interface does not serve tiled data. My plan is to gather one row of tiles at a time into a band of whole image rows, then hand out rows from it. `bandRow` records which band is loaded, so consecutive rows cost one `TIFFReadTile` per tile, not per row. `TIFFReadRGBAImage` would be simpler, but it would lose palette and bit depth. Decoding the whole image at once would cost too much memory.

Several edge cases need care. The last tile column overhangs the width, so each copy is clipped to `scanlineBytes` minus the offset. The last band has fewer rows. Tiles whose width in bits is not a whole number of bytes are rejected as unsupported. The scanline check then applies to every file. The buffers are sized through `checkImageBytes`. `bandRow` is reset in `readImage`, and `stripsFitImage` now tests for held tiles. Tests cover RGB LZW with 16x16 tiles and 4-bit palette with 32x16 tiles, with edge tiles partly outside the picture.